A static-analysis pass flags how the optional RUNS argument of the `level` command is parsed from the command line. The program should pass that check cleanly while `level` keeps treating RUNS as a positive count, defaulting to 1. This is part of a wider warnings cleanup.

Today `main` reads the fifth argument with `std::atoi` and clamps it with `std::max(1, ...)`, so a missing, zero, negative or non-numeric value ends up as one run. `atoi` is flagged by checkers because it has no way to report failure and its behaviour on overflow is undefined. I am switching to `std::strtol` with base 10 and a null end pointer, then casting to `int` for `std::max` and `level`. That pulls in `<cstdlib>`, which I include explicitly rather than relying on a transitive include. The same pass tidies other files, such as a `std::size_t` array bound and `std::transform` in the k-means point setup.

Non-numeric text still parses to 0 and clamps to 1, and negative values still clamp to 1. With a null end pointer, trailing junk after the digits is still ignored, as before. For very large inputs, the narrowing cast from `long` is now defined (modular since C++20, implementation-defined before), where `atoi` overflow was undefined, so huge inputs can wrap. A test should check that "3" gives three runs, and that "0", "-5" and "abc" each give one run.